The evaluation headers in `sd::eval` use chart types and constants such as `ChartData`, `MomentSnapshot`, `ChartMoment` and `NoValue` without any namespace qualifier. They only resolve while the astro names are pulled into scope by some other means. Once those names are reached only through the `astro` namespace, the headers and their sources stop compiling. The evaluation code should build against the astro names as they are declared, with no change to how anything behaves.

Today this header declares `PassThroughOptions::ZoneHours`, the `ModelInputs` fields and the `ExtrapolateNatal` signature using bare `NoValue`, `MomentSnapshot`, `ChartData` and `ChartMoment`. All of these belong to the astro side. The bare names only resolve if something earlier brings them into scope, probably a using-directive or an include order I would rather not depend on. If that goes away, every one of these declarations fails.

I could add a using-directive or using-declarations inside `sd::eval`. In a header that would leak the astro names to every includer, which is what I want to avoid, so I'll qualify each use as `astro::`. The types, default values and signatures stay exactly as they are, so nothing changes at runtime.

The same needs doing wherever `sd::eval` touches these names:
- the `EventInputs` struct and the `KindContext` accessors;
- the extrapolation source, including `NormalizeMod`, `SignedDifference`, `IsValue` and the `kLongitude`/`kLatitude`/`kRightAscension`/`kHelioLongitude` indices and object and planet counts;
- the aspect scoring code, including `ObjectSet`, `kConjunction` and `kOpposition`.

Eval-local names such as `StencilPoint`, `kBefore`, `kAt` and `EvaluationMode` stay unqualified. Other files in the namespace may still rely on the implicit names and need a look. The real test is that everything compiles once the implicit access is gone. Existing results, such as `ExtrapolateNatal` leaving NoValue inputs as copies of the chart at t and angle wrapping into [0, 360), should come out identical.